H.264 streams with B-frames play badly in the player. Today any access unit that yields no picture makes the decoder close and reopen, which throws away held pictures and references. Playback of reordered streams should instead stay continuous. The time stamp reported with each drawn frame should also belong to the picture actually drawn, not to the last unit fed in.

Right now DecodeStep calls Close() whenever a unit produces no picture. The class comment presents that as deliberate, but a unit without a picture is normal. It happens with parameter sets alone, with missing references, and above all when low delay still reorders up to the depth the SPS declares and holds a picture back. Closing at that point drops the pictures and references being held, so a B-frame stream keeps restarting. I'll make "no picture" return 1 and keep the decoder open. Only a library failure should go through Fail().

Once pictures come out late, the presenter can no longer assume the drawn picture belongs to the frame just presented. The session will number each DecodeFrame call and pass that number through as the packet's pts. The decoder then stores, next to the picture it keeps, how many units back that picture came from. It reports 0 for a picture whose unit was the one just fed in, which keeps the old behaviour for streams without B-frames. The presenter side needs a small ring of recent stamps to look that offset up, and newPicture_ probably goes away. A test should decode a B-frame clip and check that the decoder never closes on an empty unit, that the picture MD5s match a reference decode in display order, and that the units-back value is nonzero for reordered pictures.